The emulated DOS has no idea of drives. It cannot tell which drive letters exist or which drive is current. It also has no way to notice that a floppy is missing or write-protected before a program touches it. Programs that switch drives, or that expect a critical-error prompt for an empty drive or a locked disk, cannot behave as they would on real DOS. The wanted outcome is drives that can be looked up by letter, a current drive, and a medium check before each access.

Today the Dos class holds only its service table, its host streams, its version and the last exit code. There is nowhere to record drives, so file services have nothing to resolve a letter against. I'll let Dos own its drives as a vector of unique_ptr<Drive>, which keeps each Drive at a fixed address so callers can hold references. Lookup is a linear scan by letter, which is fine for at most 26 entries. addDrive replaces any drive that already has the same letter, so reconfiguring a drive does not leave duplicates. Replacing a drive does invalidate references to the old one, which callers need to keep in mind. The current drive starts at 'A', and setCurrentDrive does no checking for now.

For media, real DOS raises INT 24h and then acts on Abort, Retry, Ignore or Fail. The return values are modelled on that: kReady, kIgnored and kFailed, where Fail maps to error 83h. For a first cut, checkMedium reports kFailed whenever the drive is notReady, or when a write meets a writeProtected medium. Calling the actual INT 24h handler still needs wiring. Tests should cover three things. First, replacing a drive by letter keeps a single entry. Second, drive() returns null for a letter that has no drive. Third, checkMedium passes a read on write-protected media but fails a write.